Per-request allocations only reuse thread-kept blocks for sizes just over a kilobyte. The upstream exchange objects an event-loop proxy makes per request still go to the general heap each time, as do smaller per-request objects. With a few dozen requests in flight on a loop, each of these costs a heap search and chunk merge. Per-thread block reuse should cover those objects too.

Today the block pool covers only (1024, 2048] in 256-byte steps, four classes. Its header comment justifies that floor by saying smaller sizes are already kept per thread by the C library. That holds for one request at a time. But an event loop holds a few dozen requests at once, and past the library's small per-size cache each allocation again costs a heap search and a merge. So I drop the lower bound. The classes become everything up to 2 KiB, eight classes of 256 bytes, with class_of rejecting zero and anything over 2048. The per-thread ceilings grow to 36 KiB by default and 576 KiB at most, and I update the comment to say why.

With the range widened, the upstream side can use it. That means the curl request::state, the loop_exchange parser, and the allocate_shared calls for loop_exchange and proxy_exchange through cl::block_allocator. The header comment should name the upstream exchange too. Tests should pin the new small classes, such as 1 then 256, and 300 then 512. They should check that the boundaries 256/257 and 2048/2049 do not share a block, and that 4096 still goes to the heap.